Besides the existing language dialog, the program needs a code-built language chooser that lists every installed language from the language table. When OK is pressed, it should save the choice only if it actually changed, and tell the user when the new language takes effect. No menu command needs to open it yet.

The header currently declares only TLANGUAGEDIALOG and RunLanguageDialog. There is no chooser built on the Txplatform base that the about dialog already uses. I am declaring TJVlangdlg next to them: a TxListBox, OK, Cancel and Help buttons, and a vector of language codes backing the list rows. A static languageIsAvailable filters the table, a static runDialog shows the chooser modally, and okClicked stays private. Including the code-built dialog header is enough for the base class.

The return value is the important edge case. runDialog returns mrOk after a change, once the user has confirmed the box saying when it takes effect. When nothing changed it returns 8 and writes nothing, so no language ini appears. The test should check these points. The language list is {0, 7} with German installed. The layout fits the form: the list is inset 4, the buttons sit 26 from the bottom, Help's right edge is 5 from the form edge, and the OK button is a third of the spare width. Only a real change writes "Language=German". A screenshot captures the chooser, and Escape closes it.